The rip log always reports the error-correction mode as "full, never skip off", even for discs loaded from a cue sheet and its files, where nothing goes through paranoia or gets corrected. The log should state how the reading was actually done for each drive, so rip records are honest.

Right now the mode text comes from a free function, paranoiaModeText, which returns the same fixed string whatever drive is asked about. cdParanoiaMode takes no drive at all, so it cannot tell a real drive from a cue image. The text really belongs to whoever produces the readers, and that is the Backend: it already opens the readers through openReader. So I am giving Backend a virtual readMode. Its default returns the paranoia text, which keeps physical drives unchanged. CueFilesBackend overrides it with a string starting with "none", because its files are read as they are. Drive forwards readMode to its backend. cdParanoiaMode takes a DWORD drive, looks it up with driveAt, and returns an empty string when there is no drive. paranoiaMode stays as it is, and its comment now points to readMode.

Every caller of cdParanoiaMode, probably the rip-log writer, has to pass the drive now. The cue-image test should check that a disc read through paranoia from a single bin reports exactly "full, never skip off", and that the same disc loaded from files reports a mode starting with "none".